The what's-new page process does not end reliably. When the window that writes its commands goes away, the process keeps running and spins on the closed pipe, holding a whole core. When it was started the way a shell starts a background command, interrupts are ignored, so Ctrl-C or a plain kill with SIGTERM does nothing to it. It should end promptly and stay nearly idle in both cases: when its commands end, it should exit cleanly, and when SIGINT or SIGTERM is sent, it should die of that signal. Its watcher should then end its session's group.

Today the page process keeps the two pipes its command line names, makes its own session, marks the two connections close-on-exec and resets only SIGPIPE to the default. The comment above endWithTheApplication explains why it exists: the command-pipe reader loops for ever on end of file, so a page process whose application was killed keeps running. That watcher covers the case where the parent dies. It does not help when only the command pipe closes. It also does not help when the process is merely asked to stop.

There are two separate causes. The first is the reader: a read that returns nothing is treated as "try again", so the loop never waits and burns a core. That reader needs a look so it treats end of file as the end of its commands and lets the process exit with status 0. The second is signal state. A shell starts a background command with SIGINT ignored, and ignored dispositions survive exec. So does the blocked mask. Once the process has left the terminal by making its own session, the only way to stop it is a signal sent to it directly, and if it inherited those signals as ignored, nothing ends it short of SIGKILL.

In main, right after the session check, I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL and unblock all three with sigprocmask. The lone SIGPIPE reset moves into the same loop. I prefer restoring the defaults over installing handlers. A handler would have to reach GTK's loop and shut it down politely. Dying of the signal is what a user expects from kill, and it gives the conventional status of 128 plus the signal number. sigprocmask only changes the calling thread's mask, so this must happen early in main, before anything starts threads. The comment on endWithTheApplication also has to change: a running page process now ends at the end of its commands, and the watcher remains for the stopped or debugger-held case and for WebKit's children.

To test the signal case, startPageProcess gains an optional list of signal names. When the list is given, it runs the app through /bin/sh with trap '' on those names followed by exec "$@", passing "sh" as $0. That reproduces the inherited ignored dispositions exactly, and because of exec the pid stays the app's own. The default stays empty, so existing callers are untouched.

The new test runs three cases: the commands closed, SIGINT and SIGTERM, all with INT and TERM ignored by the launcher. Each case waits for the first window answer and the blank page's message, so the process is fully up. It then takes a snapshot of processor time from /proc/pid/stat (utime plus stime after the closing parenthesis of the name, converted via _SC_CLK_TCK), closes the command socket or sends the signal, and polls until the process is a zombie, for up to 30000 ms. A zombie's stat is still readable, so the processor time used meanwhile can be measured. That time must stay within a quarter of the elapsed time plus 250 ms. A spinning reader would fail this even if the process eventually ended.

The test then checks the exit status, expecting 0 for closed commands and 128 plus the signal for the others. That relies on how ChildProgram reports a death by signal, which probably maps to that convention but is worth confirming. Finally it checks that the session becomes empty within 10000 ms, proving the watcher takes WebKit's processes down too. Descriptors the test still holds are closed at the end of each case.